When the player cannot start, the user often cannot tell why. On a machine with no usable screen (no DISPLAY, or SDL forced to the "offscreen" or "dummy" driver), a LOAD DISPLAY line asking for a width or height of 0, a missing scene file, a preconfig.txt without a LOAD DISPLAY line, or no preconfig.txt at all, it should print exactly one line on stderr saying what is wrong and exit with status 1. The no-screen message should also suggest running it under "xvfb-run -a halvenor". A missing OpenGL extension should be named on stderr. "--help" and "--version" should print and exit without playing, and any other argument should be ignored.

Today `Display::Open` reports only two failures: SDL refusing to start (status 1) and the video mode failing (status 2). A window size of 0 passes straight through. A session with no screen is never checked explicitly, so what the user sees there depends on what SDL does. It could be an SDL error, a silent black window under the offscreen or dummy driver, or a later failure. I want every failed start to end with one readable line on stderr and a known exit status. Whether the other messages (missing scene, missing LOAD DISPLAY, missing preconfig.txt, missing GL extension) already come out as single lines probably depends on the loader code, and that still needs a look.

In the display code, I add a size check before `SDL_Init`, because a window of no pixels would stay black. A negative size read from the file arrives as a huge unsigned value, so anything above 0x7FFFFFFF counts as bad too. The message is "halvenor: la linea LOAD DISPLAY pide una ventana de W x H" followed by the reason. For the screen, I ask `Platform::WindowSystemProblem` once before the video mode is set and once after it. A shared helper prints "halvenor: " plus the reason, calls SDL_Quit and exits with 1. I prefer this to parsing SDL's own error text, because SDL does not fail at all under offscreen or dummy. Only an explicit check can say "this is not a real screen". Exit status 1 keeps the existing meaning of "could not start"; 2 still means the video mode failed.

The tests need two things from the support code. First, they must remove variables as well as set them, so "-NAME" in the extra environment now unsets NAME; "-DISPLAY -WAYLAND_DISPLAY -SDL_VIDEODRIVER" then gives a clean no-display session. Second, they must pass arguments, so `RunPlayer` becomes a wrapper over a general runner that uses `execv` with a word list. A new `RunProgram` runs any command to its end.

The tests, case by case. For no display, each of the three environments must exit with 1. SDL may complain about its runtime directory first, so I take stderr from the last "halvenor: " onward. That tail must be exactly one line, contain the case's reason (for example "DISPLAY no esta definida" or the quoted driver name) and contain "xvfb-run -a halvenor". For the other failed starts (640 x 0, 0 x 480, a missing nada.ase scene, a preconfig.txt without LOAD DISPLAY), stderr must be exactly one line that begins with the expected text, and the exit status must be 1. An empty directory with no preconfig.txt must also produce exactly one line. A small helper checks that text is non-empty, ends in a line break and has no other line break.

For the missing-extension test I add a stderr check, but Mesa may print its own warning about the override. So I accept either stderr ending in "extensiones necesarias: GL_ARB_multitexture\n" or that name followed by a space somewhere in it. That allows the line to continue when more extensions are listed.

Finally, "--help" must exit 0 and start stdout with "usage: halvenor\n". "--version" must exit 0 and start with "halvenor ", and neither may create error_log.txt. Passing "--fullscreen" in an empty directory must behave as if no argument were given: exit 1 with stderr mentioning preconfig.txt. That confirms unknown words are ignored rather than rejected. Whether the argument handling already exists in the entry point needs a look.